The advanced-options and link-options GUI tests each define their own copy of the two stylesheet strings for a selected and a deselected tab button. The copies are identical and sit in anonymous namespaces under the same generic names. Other test files also use generic names such as kPlain. This duplication risks the copies drifting apart, and the repeated names clash if test sources are ever compiled together. I want one shared definition of the tab-highlight styles that every page test uses. The assertions must keep checking exactly the same stylesheet text.

Today this test file opens an anonymous namespace and defines kSelected as "background-color:#4777FF;color:#FFFFFF" and kDeselected as "background-color:#10101C;color:#FFFFFF". It compares button("Button_LCDshow"), the navigation buttons and the hidden timed-plan button against those strings. The link-options test repeats the same two definitions word for word, and there it also checks the net apply and cancel buttons. Two hand-kept copies of a widget's visual contract will eventually disagree. Identical names in anonymous namespaces also collide if the test sources are ever merged into one translation unit, which is probably the reason the other generic names need to go as well.

I'm moving the pair into the shared GUI test header, next to ensureGuiApp, as inline const QStrings with a comment saying they describe a tab button whose sub-page is shown or not shown. That header needs an explicit QString include. Inline variables give one definition across all translation units, so nothing depends on header-guard luck. I'm giving them more specific names, kTabSelected and kTabDeselected, because a generic name in a shared header invites the same kind of clash. I won't fold in the USB test's kMarked. Its text differs ("color: #FFFFFF;" with a space and a trailing semicolon), so it describes a different style. Instead I'm renaming the remaining locals to kPlainRow, kPlainThumbnail, ChartTexts and kRamParaFile so no two test files share an internal name. kRamParaFile presumably needs to be defined in some shared place with the same path, and that still needs a look.

Nothing about behaviour changes. Every assertion in this file should compare against byte-identical text, so the navigation test, the timed-plan test and the progress-ring test must pass exactly as before. That confirms the shared constants match the old local ones.